The convex scanner fills its per-row spans with two separate edge walkers, one for steep edges and one for flat ones. The steep one keeps its own hand-copied version of the edge-stepping arithmetic, so a fix or change to the edge walker's stepping would not reach it and the two could quietly drift apart. I want a single walk that both kinds of edge go through, relying on the walker's own stepping. The filled rows, including the pixel handed back for each edge, must stay exactly as they are now.

Today scanConvex picks between walkSteep and walkFlat based on edge.xMajor. walkFlat copies the EdgeWalker and, for each row up to end, calls stepBefore<true> and widens the row's from/to with xmin/xmax. walkSteep copies x, error, adx, dy and sx into locals and redoes the step itself: it widens the row with x, adds adx to error, derives a mask from the sign of dy - 1 - error, and uses it to conditionally subtract dy and add sx. Its own comment says these are stepBefore<false>'s steps, kept in registers. That duplication is the problem: the arithmetic lives in two places and only convention keeps them in step.

I plan to replace both with a single function templated on the xMajor flag, whose loop is walkFlat's loop with stepBefore<XMajor> in place of stepBefore<true>. The caller then becomes a ternary on edge.xMajor that picks the instantiation. Because the flag is a compile-time parameter and the function stays always_inline, each instantiation should optimise to roughly what the separate functions gave, and working on a local copy of the walker should still let the compiler keep its state in registers. I prefer this to a runtime branch inside the loop or to keeping walkSteep's inlined maths. The thing I have to check is that stepBefore<false> yields a single-pixel span with xmin equal to xmax equal to the current row's x, and then advances exactly as walkSteep did. It also has to leave the walker's x as the pixel on row end, so that the shared return value matches walkSteep's x.

A test should scan convex polygons that have steep, flat, exactly diagonal and vertical edges. It should include edges that start above the first row, so that skip runs first, and edges with a single row. The test should confirm that the rows and the returned x values are the same as before, ideally against a plain reference rasteriser.